The microstrip closed-form helper chains three separate low-level routines by hand to get coupled-line even/odd impedances and effective permittivities. That sequence probably appears elsewhere too, so copies can drift apart. The goal is one shared computation path that gives identical results.

Today microstrip_closed_form narrows the CrossSection fields to float and sets the cover height to 100 times h. It then calls lcwta to get the even and odd effective widths (wte, wto). It passes those widths to mscuppv for effe and effo, and finally feeds everything into ms1imp for zoe and zoo. The ordering and the way widths and permittivities flow between the calls is a fixed recipe. If any caller gets the argument order wrong, for example swapping wte and wto or passing effo where effe belongs, the error stays silent. I want that recipe to live in one place, a coupled_statics function that takes er, h, cover, s, t and w and returns both the dielectric and impedance results together.

This function then just unpacks pair.impedance and pair.dielectric into the ClosedForm in the same order as before: zoe, zoo, effe, effo. Other call sites that repeat the three-step chain probably need the same switch, and I still need to look for them. A test should check that coupled_statics matches the hand-chained result for a few cross-sections, including t = 0 and narrow spacing s.